The layout search carries duplicated logic. One routine has its own private copy of the loop that keeps retrying unplaced words while each round still places more. The file also defines its own copy of the bounding box of a layout's placements, and the centring code repeats that box calculation inline. I want one shared version of each so they cannot drift apart, with no change in behaviour.

Right now the routine in this file places words in order and collects the ones that fail into `pending`. It then runs its own loop over that list: each round it tries `placeWord` on every index, keeps the failures, and stops when a round places nothing or the list is empty. The board module's `placeRest` does exactly this, except that it builds the pending list itself from `board.missing`. I can't just call that version here. The pending words here are known, and their order matters, so I add an overload of `placeRest` that takes the pending indices by value. The old signature becomes a thin wrapper that passes `board.missing(...)` through. Here the call moves `pending` in with `std::move`, which is why `<utility>` is included. The retry order and the stopping condition stay identical.

The `Box` struct in this file's anonymous namespace holds the min and max columns and rows a layout covers, plus a `holds` test. `centred` in the board module computes the same min and max by hand. I move `Box` into the board header, where it needs `<algorithm>` for `std::min` and `std::max`, and have `centred` use it. Uses of `Box` here now come from the header. A test should check that layouts from a fixed random seed are unchanged, covering a case where some words only fit on a later round and an empty placement list in `centred`.